The N-1 contingency page ("Отключения") needs several fixes for long studies. While a study runs, it gives no estimate of how much time is left. After a cancel, the outages already solved are thrown away. "Экспорт в CSV..." always proposes a bare "contingencies.csv" that is not placed beside the document. The status text is squeezed into the button bar. Users want the time left, a partial table after cancelling, and file dialogs that open next to the open document.

Today the page's header says a cancel finishes the outages under way and writes nothing. The page reports progress only as "Рассчитано отключений: N из M", with no sense of the pace. The export handler passes a hard-coded "contingencies.csv" to saveFile. I want the status to say the time left. So the page keeps a QElapsedTimer, clock_, which is started in start(), and a free function timeLeftText(elapsedMs, done, total) that poll() can append. It is free so a test can check it directly. It returns nothing when done is zero, when done has reached total, or before two seconds have passed, since an early pace is noise. Under a minute it rounds to seconds, never below 1. From a minute up it shows minutes.

For the files, ContingencyRequest gets a folder field: the document's directory, which "Обзор..." uses before a file is named. The page gets setProposedCsv, so the window can propose a path beside the document. It still defaults to "contingencies.csv". The cancel comment has to change: the table now keeps the solved outages and marks itself partial. I treat a study whose solved vector is not per-outage as fully solved. The status moves to its own word-wrapped line because the summary outgrows the bar. Tests should check that the proposed paths are the sample's folder, and that a cancelled large grid leaves fewer rows than the progress maximum with "Таблица неполная" in the status.